The cache benchmark's one-thread read goal measures the wrong thing and is too easily disturbed. Today the headline ratio against DuckDB comes from our raw column decoder. A load, though, goes through read_cached_days and builds snapshots, so the goal should judge that path. On a shared machine, one timing of ours followed by one DuckDB timing sees different loads, and the ratio jumps from run to run. The thread-scaling section also counts every hardware thread, even where the process is pinned to fewer cores with taskset.

Wanted: the goal ratio measures the real load path. Both sides are timed under comparable load. The core count means the cores the process may actually use. The columns-only figure stays as an extra number with no goal.

Right now `run()` times `decode_all(files, 1, pool)` with `median_of_5`. It calls the DuckDB script once, and the "read, 1 thread" goal of >= 1.0 comes from those two numbers. Later the scaling loop runs `decode_all` at 1, 2, 4 … threads up to `hardware_concurrency()`. After that, read_cached_days is timed at 1 and at `cores` threads, and it only gets a report line, with no goal. That ordering is backwards. The decoder is an internal piece. What a user waits on is read_cached_days turning the year into snapshots, so that path is the one the goals should judge.

The second problem is noise. Ours and DuckDB's are measured seconds or minutes apart, and on a shared machine the background load changes inside that window. I'll use the same remedy as the sweep and synthetic benches: alternate the two sides for several turns and take each side's median. The shared helper in bench/alternating_medians.hpp does this, and here I pass it 3 turns. Our side of each turn is itself a `median_of_5`, run under `Limit(max_allowed_parallelism, 1)`. DuckDB's side is a lambda that stores the JSON in `duck_one`, so the sum checks still work, and returns its "seconds". I do the same again for the columns-only decoder, so the extra figure is also taken under matched load. In both pairings the DuckDB side runs the same one-thread read script. I considered taking a single median of several DuckDB runs up front, but that wouldn't fix the drift between the two sides, which is the real problem.

The `days` list and the `DayReadRequest` have to be built before the first timing, not after the scaling loop. I'll put the call into a `read_year` lambda so every section uses the same one. Before timing, I run it once and count the quotes over all snapshots. The files line then reports whether that count matches `ours.rows`. This is a cheap check that the snapshot path covers every row the decoder sees, and that the goal is therefore measuring the same work. One edge: `rows` still comes from `ours.rows`, which the columns-only pass fills in. That pass runs before `rows` is read, so the order works. For the columns figure I print the plain quotient of DuckDB's median seconds over ours.

The scaling loop moves to `read_year()` under `Limit(max_allowed_parallelism, n)`, with `medians_of_5` as before. The old separate read_cached_days block, and its report lines, go away. Its 1-thread and N-thread numbers now come from the scaling loop and the headline. `cores` comes from `usable_cores()`, the shared helper in bench/usable_cores.hpp, instead of `hardware_concurrency()`. On a machine pinned with taskset, asking for more threads than are allowed would push efficiency down for no real reason. The DuckDB N-thread run uses the same `cores`.

The header comment has to match the new behaviour. The one-thread goal now names read_cached_days and the alternating turns (3 of each after a warm-up). The scaling section says "the cores this process may run on". The columns-alone read joins the list of figures reported without a goal. The write and size sections stay as they are.

There's no unit test for a bench, but a run should show the following. The sums line reads "agree" for both DuckDB's integer sums and the snapshot quotes. The headline prints read_cached_days's rate. The `cores:` line follows the taskset mask. The scaling loop stops at that count.